The bench timer source has several lines that run well past the project's line-length limit: the usage line in the header comment, the map-event test in `await`, the stop-and-wait check in `showMappedFiles`, and the usage string printed by `usage()`. They trip the formatter and are awkward to read in side-by-side views. These lines should be wrapped to fit the limit. Behaviour must not change, and in particular the usage message printed to stderr must stay the same, byte for byte.

Nothing here is broken. The lines are just too long. The header comment gives the full command syntax on one line. The `MapNotify` condition in `await` packs the root, override-redirect, `mapName` and `mapAt` checks into one overlong line plus a continuation. `showMappedFiles` puts `kill`, `waitpid` and `WIFSTOPPED` on one line. `usage()` passes a single long literal to `fprintf`. My guess is that the formatter's column limit was lowered, or that these lines were never run through it, so they need rewrapping to match whatever style the project enforces.

In the comment, I move `[ARGS...]` onto its own `//` line. That is fine because it is prose for people to read. In the conditions I break before `&&` and `||` and indent the continuation, which matches how the existing `else if` branch already continues. Operand order stays exactly as it is. That order matters: `what.mapName` has to be tested before `*what.mapName` is dereferenced, `seen.mapAt < 0` has to come before the `windowName` round trip, and `kill` has to run before `waitpid`. Short-circuit evaluation keeps all of that as long as I only move line breaks. For the usage text I rely on adjacent string-literal concatenation rather than a second `fprintf` call. That way it stays one write, and the output is identical, including the space at the join before `[--files]`.

There is no behaviour to test. What I need to confirm is that the build is clean, that `usage()` prints the same bytes as before, and that the formatter accepts the file. It is probably worth running the formatter over the whole project in case other files have the same long lines.